The helper that makes file writes fail like a full disk exists only inside the DBF export test file, so other export tests cannot simulate a full disk without copying it. It should be reachable from the shared test support code so that any test can check disk-full behaviour the same way.

Right now this test file defines FullDisk in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested number of bytes, so any write past that size fails the way it would on a full disk. The destructor restores the saved limit. Because it sits in an anonymous namespace, no other test translation unit can use it. I want to move it into a shared support header, probably "support/exporting.h", under the test namespace, and pull it in here with a using declaration so the existing call sites keep working unchanged.

Once the class leaves this file, the sys/resource.h and csignal includes are no longer needed here, so they go. The shared header will need those includes itself. It should keep the same RAII behaviour, and one point still needs checking: SIGXFSZ stays ignored after destruction, which is worth knowing if other tests start to rely on it. The existing disk-full tests in this file should pass as they do now. That shows the move keeps the behaviour the same.